When the incremental refresh of the master-detail history view merges changed rows, a row that references a periodicity created or renamed since the last load shows a missing or stale description. Refreshed rows should show the current periodicity descriptions without needing a full reload.

In ActualizaConsulta, when there are changed rows (cambiados > 0), the code runs QueryActualizaRegistros with GenerarSQLConsulta() plus the condition and then passes the result to FusionarRegistros along with the deleted rows. The periodicity descriptions are probably cached, with periodicidadesLeidas_ marking them as already loaded. If so, the cache is filled once and never invalidated, so a merged row whose periodicity is new or was renamed after the first load finds no current description. That would explain the missing or stale text.

The cheapest fix is to clear periodicidadesLeidas_ just before re-executing the update query, and only on the branch where rows changed. When nothing changed, the query is closed and there is nothing new to show, so re-reading would be wasted work. I still need to confirm where the flag is checked and the periodicities are loaded again, which is probably during FusionarRegistros or while drawing rows. A test should create or rename a periodicity, modify a row that references it, trigger ActualizaConsulta, and check that the merged row shows the new description.